In the options dialog, the names in the page list on the left do not always show properly in every language. A Japanese or Chinese name has no spaces, so it should stay on one line, yet it can end up broken across lines inside the column. Other names can split in the middle of a word or overflow their cell. On a low desktop, the list of names can also be taller than the dialog. Each name should break only between words and fit inside the column. If the names cannot all fit, the list should scroll without covering them.

Today `FitPageList` splits each page name on spaces and measures every word with `CellWidthForText`. It then fixes the list's width at the larger of `kListWidth` and the widest word plus spacing and frame. That is all it does. It never tells the view how wide each cell is, so the delegate wraps the text at whatever width the view works out for the item on its own. That width need not match the column. A name with no spaces, as in Japanese or Chinese, is then free to break between characters even though the column was sized to hold it whole. Nothing sets how tall a cell is either, so a name that wraps to more lines than its neighbours has nothing to keep the rows aligned.

My fix is to decide the cell size myself and hand it to the view through `setGridSize`. The cell width is the larger of what the fixed column leaves (`kListWidth` minus spacing and frame) and the widest word of any name. For the height, I build a `QStyleOptionViewItem` the way the list draws its items: its font and icon size, decoration on top, centred, with `WrapText`. I set its rect to the grid's width and ask the item delegate's `sizeHint` for every row, then take the tallest. Asking the delegate means the text wraps exactly as it is painted, rather than me guessing line counts from font metrics. The grid gets the spacing added on each side, and the list's fixed width becomes the cell width plus the same spacing and frame as before.

`FitSize` also has to know about the names. The list's total height is now the row count times the grid height plus the frame. The dialog's height should cover the larger of the tallest page and that total, still capped by the desktop and never below `kHeight`. I read the desktop height through `DesktopSize(...).height()`, and I should check that this helper is available here. When the names still do not fit, the list scrolls. In that case I widen it by the vertical scroll bar's size hint so the bar does not cover the cells. The margin measured "around" the stack also needs care. On a low desktop the dialog's content may sit inside a scrolling page, so `layout()` of the dialog is not the one that holds the stack. I take `m_stack->parentWidget()->layout()` instead.

There are edge cases to keep in mind. A language whose words are all short leaves the cell at the column's default width. A single long word widens the whole column. Grid cells must not run past the viewport, otherwise the right edge of a name is cut.

A test should go through every judged language with the dialog shown. For each item, every word's advance plus the focus-frame margins must fit inside `visualItemRect`, and the cell's right edge must stay inside the viewport. It should also check that the list reports no cut texts. The existing whole-text test should size the main window to a fixed desktop, so that the new height logic gives a stable result.